In the item form, hiding the fields that have no name makes the remaining labels and edit boxes shift and stretch, so the two-column grid loses its shape. The fields should stay in their fixed columns and rows, left-aligned, whatever is hidden.

The ItemForm constructor places each label and edit box in a QGridLayout. Fields 1 to 5 go in column 0 and the rest in column 1, and each field takes two rows, computed from (k - 1) % 5 * 2. Nothing in the layout pins the columns or rows down. When fields without a name are hidden, the column holding them can collapse to nothing, and the other column spreads over the freed space. The visible widgets are then stretched across their cells, so the form changes shape depending on which fields are named.

I add Qt::AlignLeft to both addWidget calls so the widgets keep their size hint and sit at the left of their cells instead of filling them. I give both columns a minimum width of 210 so an emptied column still holds its place. I set a stretch on row 10, one past the last used row, so spare vertical space collects under the fields instead of spreading them apart. I prefer this to adding spacer items or changing the show/hide logic, because it is local to the layout setup. A test should hide all of column 1's fields and check that column 0 stays the same width and stays left-aligned.